The drawing surfaces can outline and fill rectangles and ellipses but not arbitrary closed polygons. A shape such as the Moon's outline, or the ground in the view-from-place picture, cannot be drawn as one pen-outlined, brush-filled figure. Add polygon drawing to every surface, and let tests see what gets drawn.

DrawSurface offers rectangle and ellipse, which draw with the selected pen and brush, but nothing for a closed shape through arbitrary points. I am making polygon a pure virtual on DrawSurface, so every implementation has to provide it. ScaledSurface scales each point and forwards to its inner surface. QtDrawSurface reuses the pen and brush setup that shape() does today, pulled out into a shared helper, and offsets corners by half a pixel when painting through a scaling painter. In this test double, RecordingSurface, I record each polygon's points together with the brush selected at the time.

The tests want the Moon's outline to be the first recorded polygon. They average its points to get the Moon's centre and compare that with the view's position angle and separation. They also count polygons, because a second one would mean the ground came into the frame. I do not record the pen, since the tests only look at points and brush.